When a scene preview is started from the texture preparation window, the 3D engine runs but the project's music stays silent, so the preview does not show how the finished saver will sound. The music should play while the engine runs and stop once the preview ends.

Today `TResForm::runPreview` prepares the textures, launches the engine and waits for it to exit. The test only checks that the engine appeared, that the window hides, that the engine is gone afterwards and that `ProgressBar1` ends at 99. Nothing ties the document's `MusicFiles` to the preview, so I infer the form never starts playback. I want the form to own a music player, reachable through a `music()` accessor, and to start it on the first track when the engine comes up. It should stop the player once the engine exits, before `runPreview` returns, rather than leaving the player running until the form is destroyed.

The awkward case is a music entry that does not exist. The preview must not fail because of it. For the test I point `MusicFiles` at a missing `.wav`. My expectation is that the player still counts as running on track 0 while the engine is alive. The test's timer samples every 50 ms. Whenever both the engine and the music are running, it records that and checks that `trackIndex()` is 0. After `runPreview` returns, the test checks that music was seen together with the engine and that the player is no longer running. How the player treats a missing file still needs a look, so that it does not skip ahead or stop early.